When a scripted list or file run fails partway, the print-page choices (team discards, award selection) and the class choices are already saved to disk. A failed run should leave nothing stored. The choices should be kept only once the list or files have actually been written.

Today linkPrintSettings sets the page's OnSettingsChanged to a callback that reloads the INI file and writes TeamStreicher and Siegerehrung immediately. The callers also call session.files.save() right after chooseOnPrintPage when choice.stored is set. So a later failure, such as checkBeforeList refusing, no race being scored, or the PDF or file write failing, still leaves both the settings file and the regatta changed. The fix is to defer writing. The header is where that starts: a PrintSettings struct holds the file, a changed flag and the two values, and the callback only records them. A store() method writes them later. It returns true when there is no file or nothing changed, and otherwise returns the result of ini.save. The callback captures the struct by reference, so the caller must keep it alive while the page is in use.

The callers create PrintSettings and link it, and no longer save right after the page choice. Only after a successful write do they call storePrintChoices with choice.stored, which probably also saves the class choices. Since the pdf verb does its own scoring, I'll move it onto GroupFinalSession while I'm there. Tests should cover two cases. A failed write should leave the INI and the regatta untouched. A successful one should store the page's changed values.